Generation steps report their failures by writing the message into the shared project context, in its lastErrorText field, and returning a bare count. That field is global mutable state. Any step can overwrite or leak it. Callers have to save and restore it around work they mean to ignore. It is also hard to tell which step a message came from. The database copy step should hand its failure back to the caller together with its count, and touch no shared error text. The user-facing messages and the count must stay as they are, so that runs report and stop the same way.

Today CopyDatabase returns a plain std::int16_t: 0 when it does nothing or succeeds, and 1 when it fails. On failure the message goes out of band through projectContext().lastErrorText. failWith writes the text there and returns 1. copyFile catches fs::FileError, writes the "Copying to file … failed! Error = …" text into the same field, and returns false. The caller then reads the global to learn what went wrong. Other steps are being moved the same way. CopyTemplateFiles now returns a StepOutcome built from a count and an optional failure. A caller-side helper adds the count and moves any failure into run.failure. This file should follow that shape.

The fix is to make CopyDatabase return StepOutcome. failWith becomes the place that builds {1, message}, so a failure still adds one to the count as before. I'll note that in a comment, since someone could easily think a failure should count zero. Every quiet early exit becomes return {}, which I'm assuming is a zero count and no failure. That is probably what StepOutcome's defaults give, but I should confirm it in its header. copyFile changes to return std::optional<std::u16string>: std::nullopt on success, or the message on failure. The caller then wraps that message with failWith. I prefer this to throwing, which is what the project-files code does with its CopyFailed exception. That code runs inside a step wrapper that already catches exceptions. CopyDatabase is a value-returning step, so an optional fits it better.

CheckOutputRoot used to return bool and, presumably, set lastErrorText itself. It now needs to hand back an optional message, which I turn into failWith(std::move(*missing)). That change is in another file, and I should check that its callers all agree. The .mdf branch needs some care. The old code folded fs::fileExists(sourceLog) && !copyFile(...) into one condition. Now the log copy yields an optional, so I nest the check: the log is copied only when it exists, and only a real copy failure returns. If the log is missing, the step still succeeds, as before.

The message box about the database path still returns with no failure, and the folder-missing exit after MakeFolderPath stays quiet as well. The checkOnly path still adds "@db" to the control list when the target exists, and returns {} without copying. The sameFile guard and the IsOutputItemOn gate behave as before. I'm only changing how results travel, not which exits are taken.

Whoever calls CopyDatabase has to change too. It should go through the same addStep-style helper, so that the count and run.failure are both updated. Any code that read lastErrorText right after this step needs a look, so that nothing still depends on the global being set here. That includes code that cleared the global, or saved and restored it around this step.

Tests should pin down several things. A failed copy of the main file gives count 1 and a failure whose text starts with "Copying to file " and names the target in quotes. An .mdf source whose _log.ldf copy fails reports that second target. A missing log file gives count 0 and no failure. A check-only run with an existing target registers "@db" and returns no failure. A missing Destination, when DBPath is empty, surfaces CheckOutputRoot's message with count 1. Every quiet exit yields {0, none}. Finally, after any of these runs, lastErrorText is left untouched.